The updater's package download has no ceiling on either size or time. A broken or hostile endpoint can announce or stream an arbitrarily large body, and the updater keeps appending it to memory. A transfer that trickles along just above the stall threshold can also run indefinitely. Both failures currently produce the same vague "could not be downloaded" message. Downloads should be refused once a package exceeds a generous fixed size, whether that size is announced or actually received, and should end after a bounded total time. Each case should get its own clear message. Tests also need a way to make the production clients trust their own CA.

Right now `Stream` accepts any 2xx head. If a length is announced and isn't the `UINT64_MAX` sentinel, it records it in `total`. It then appends every chunk to `bytes_` without checking anything. The download client sets `total_timeout_ms` to 0, so the only way it stops is the low-speed rule of 1 byte per second over 60 seconds. A peer that sends just enough can keep the transfer alive forever, and one that sends a lot can fill memory before the signature is ever checked. When the transfer in `download` fails for any reason other than a bad status, it reports the same generic text. The check client is built with `curl_client({})`, so it always uses the system store.

I'll give `Stream` a limit taken from a new `max_package_bytes` field on `UpdaterPlugin`, which defaults to a fixed constant. In `head`, I'll reject a non-2xx status first. I'll still treat a missing or `UINT64_MAX` length as "not announced". A real announced length that is strictly larger than the limit sets `too_large` and refuses the body before any of it is read. A length exactly equal to the limit is still accepted. `chunk` also checks each piece against the room left, written as `bytes.size() > limit_ - bytes_.size()`. The code already keeps `bytes_.size()` at or below `limit_`, so that subtraction can't wrap. A body that lies about its length, or sends no length, is still cut off before the buffer grows past the limit. The check runs before `on_chunk`, so the progress callback never reports bytes that get thrown away. Putting the limit on the plugin instead of hardcoding it in `Stream` lets tests use a small value.

For time, I'll replace the zero total with a finite `package_time_limit_ms` and keep the low-speed rule alongside it. To give a timeout its own message, the client needs to say why `get` failed. The gateway `Client` gets a virtual `timed_out()` that returns false by default. `CurlClient` resets it at the start of each `get` and sets it from `CURLE_OPERATION_TIMEDOUT`. In `download`, the order of checks matters. A status error comes first. Then comes too-large, which only happens on 2xx because `head` rejects other statuses before looking at the length. Then a timeout, and finally the generic failure. The CA file and the time limit travel together in a small `Transport` struct that `default_plugin` takes with defaults, so existing callers don't need to change. Both clients will use its `ca_file`.

There is one more risk. Growing `bytes_` can throw `bad_alloc` from inside libcurl's write callback, and the caller's chunk callback can throw as well. Unwinding through libcurl's C frames isn't acceptable. So the gateway will wrap the sink's `head` and `chunk` calls and turn any exception into a refusal, and the sink contract in its header will say so.

Tests should cover four download cases, each against a small `max_package_bytes`. A body announced above the limit is refused with the size message and no chunk reaches the callback. A chunked or unannounced body that grows past the limit is cut off with the same message. A body exactly at the limit still verifies. A short `package_time_limit_ms` against a slow endpoint yields the timeout message rather than the generic one. On the gateway side, a sink that throws in either `head` or `chunk` makes `get` return false without throwing, and `timed_out()` stays false.